The dialog tests for the QCAN configuration check wording as well as behaviour. The test about selecting entries without writing their switches back first asserts the dialog's title, the labels of both checkboxes and the save button, and the notebook's first page name. Changing any of that text breaks a test whose purpose is the selection logic, which makes copy changes costly and hides real failures among cosmetic ones. I want these tests to check only what the dialog does: adapter names, switch states and the file it writes. A few lines also run past the project's formatting width and need wrapping.

At the start of SelectionShowsTheSwitchesWithoutWritingThemBack, the test builds a vector of texts and compares it with "QCAN", "Enable", "Scan", "Save and close" and "Configuration". The texts are the dialog title, the labels of ID_CHECKBOX2, ID_CHECKBOX1 and ID_BUTTON1 (read through control<wxWindow>), and the first page text of ID_NOTEBOOK1. None of this relates to the test's name or to the behaviour it protects. It couples the test to UI copy, so a harmless relabel fails it. I am dropping that block entirely instead of moving it into a separate label test, because pinning display strings is exactly the brittleness I want gone. I am applying the same approach to the monitor's page-name check elsewhere.

With the block gone, wx/notebook.h has no remaining use here, and I see no need for wx/button.h either, so both includes go. The test still uses wxListBox and wxArrayString, and those probably come in through the dialog's own header or the GUI helper header. I still need to confirm that with a build rather than assume it. Everything behavioural stays unchanged. The list box must still show "A_ADAPTER", "B_ADAPTER" and "C", the switches must start "off", and stepping through lines 0, 1, 0, 2 and -1 must show "10", "11", "10", "00" and "off". That sequence is the real guarantee: showing B must not write B's switches into A, and deselecting must reset the display.

The remaining edits are formatting only. The `shown` initialiser in this test and the `expected` string in NonAsciiNamesAndAFileReplacedWhileOpen are too wide, so I wrap them without changing their contents. That test must still compare the canonical file against the latin1 and utf8 entries with both switches true, plus "NEW" with both false. After the edit I will rerun both tests to confirm the assertions behave exactly as before.